French decimal numbers are formatted in several hand-rolled ways across the app. The handout subtitle's receiver rate uses its own regex trimming and comma swap. Every place should write numbers the same French way, with trailing zeros dropped where wanted, so the output stays consistent.

Today the handout subtitle formats the receiver's bit rate in three steps. It prints the number with two decimals via QString::number, strips a trailing ".0…" with a QRegularExpression, then swaps the dot for a comma. Other places follow the same idea in their own ways: sizeText chops ".0", durationText and the serial link go through QLocale, and drawing has a frenchDecimal helper. Each of these may round or trim a little differently. I am moving all of them onto one shared formatter, so the handout calls frame::frenchNumberUpTo(bitsPerSecond, 2) and no longer needs the QRegularExpression include. I prefer this to copying the regex into each caller, because one helper gives one rule and one place to test.

The tests should pin down the trimming cases. A whole rate such as 9600 should print with no comma. A rate such as 9615.5 should print as "9615,5" and not "9615,50". Rounding at two decimals needs a check too.